Reading a label column (for example a fairness group attribute) to group its rows is wasteful today. The column comes back as one value per selected row, so a text column copies every cell's string, and then each row is hashed again to find its group. Group attributes usually hold only a handful of distinct values, so most of that work is thrown away. I want a way to read a label column straight into codes, its distinct values in ascending order, and their counts. It must give the same values, missing markers and errors as the ordinary label reading, including under a row selection.

Right now `get_label_column` goes through `get_column` and returns `Labels` holding either a vector of `int64` or a vector of strings, one entry per selected row. Grouping then happens separately. The fairness `group_codes` assigns provisional ids through an `unordered_map` (keyed by `string_view` for texts), sorts the distinct values, and renumbers. For integers it uses a dense counting table when the span is under `1 << 20`. So for a text column every row's string is copied once into `Labels` and hashed once more. That is the cost I want gone.

The plan is a reader that codes from the stored `Column` itself. For an `int64` column I read `int64_values()` and substitute `missing_int64_marker` where the missing mask is set. For a text column I take a `string_view` into `text_values()` and use "nan" for missing cells. These views stay valid while the stored column lives, and only a distinct value is turned into an owned `std::string` for the dictionary. Anything else falls back to `CodedLabels(get_label_column(...))`, so the general reading decides all the harder cases. That covers float columns, an empty text selection, and a text column whose first selected, non-missing cell parses as an integer through `to_int64`.

For finding codes I won't reuse the dense table or a hash map from the start. Group attributes rarely have more than a few values, and a linear comparison against up to eight keys beats hashing each row. Once a ninth distinct key appears, I seed the map with every key seen so far and switch to it for the remaining rows. Codes come out in order of first occurrence. Renumbering to ascending order and counting are left to `CodedLabels::from_codes`, which the header comment and tests expect to give ascending dictionaries with counts. I still need to confirm that it sorts and counts that way.

Errors must match the ordinary path, so the work runs inside `_basic_exception_wrapper`. Before reading anything I check each selected position against the column size and raise `IndexError` if one is out of range. When missing values are not tolerated, I use `selection_has_missing` and `raise_missing`. Whether this check order matches what `get_column` does, with its own messages, still needs a look. A few edge cases matter. `n` comes from `rows.size(stored.size())` so an empty selection means every row. The missing mask is only built when `has_missing()`. A missing first cell is not tried as an integer. Crossing the eight-key threshold must keep the codes already given.

Beyond this file, the header declares the new function next to `get_label_column` and includes `CodedLabels.hpp`. `group_codes` in fairness shrinks to building a `GroupCoding` from the `Labels`, and its private `code_values` and `code_ints` go away. Callers that read group attributes should probably move to the coded reader, which I still need to check.

Tests should pin down two things. First, that decoding the coded result equals `get_label_column` on the taken table, across selections and both tolerate settings, including errors. Second, concrete codes, dictionaries and counts for these cases:
- repeated texts in ascending code-point order, with "nan" sorting after "a" and "b"
- more than eight distinct texts
- integers in numeric order, with the marker first
- values near `INT64_MAX` and its negation
- a selection that codes only its own rows
- digit texts becoming integers
- integral floats with NaN becoming integers with the marker